`ormisk --once` prints the tree and exits 0 even when an account's check fails. A script cannot detect the failure, and a person only sees a short status such as "Bad user ID or Password!". We want a nonzero exit status whenever an account fails, plus one line per failed account on stderr giving its title and the actual cause, such as the server's reply.

Today `RunOnce` runs one `PollCycle` through the scheduler and returns only `tree.dump()` as a `QString`. The caller in `settleAndCheck` writes that to stdout and returns 0 unless the seen-list write fails. The engine apparently records failures keyed by account `NodeKey`, with a title and a reason. I'll have `RunOnce` return a small struct holding the tree text and a list of failure lines, collected by walking accounts 1..`AccountCount()` in order and looking each one up in `engine.failures()`. I prefer this to parsing status text out of the tree dump, because the dump holds only the short message.

The caller prints the failures to stderr and exits 1 if any exist, while 2 still wins for a seen-list write error. Every test that compared `RunOnce` directly against a string now needs `.tree`. The command-line test should expect exit 1 and exactly one stderr line for the bad account ("Typo: The server answered PASS with: ..."), and a second run should also give 1.